Two `loadArtwork` calls in the window artwork tests are wrapped by hand in a way that does not match the project's formatter. Other files may be getting the same clean-up. These tests should be reformatted so that running the formatter leaves them unchanged. The point is to keep formatting diffs out of future reviews. Test behaviour must stay exactly the same.

The `EveryButtonHasThreeDistinctJpegStatesOfItsSize` test loads each button's norm, roll and down JPEG with `loadArtwork`. `ButtonsAndLogoBlendIntoTheDeskAtTheirPlace` does the same and then takes `.image`. In both tests the call is broken across lines in a way the formatter would not choose. In the first, the break falls inside the call's argument list. In the second, `.image` is pushed onto its own line. The column limit evidently allows more, so a formatter run would rewrite these spots. That churn then ends up mixed into unrelated changes.

I will match what the formatter produces rather than inventing another wrapping. In the first test the break moves to just after the `=`, and the whole `loadArtwork(...)` call goes on the continuation line. In the second test `.image` joins that same line. The simplest check is that the formatter is a no-op on the file afterwards. Nothing semantic changes: the path strings, the `arg` values, `SCOPED_TRACE` and every assertion stay identical. So no new test is needed. The existing tests only have to still build and pass. Other files with similar hand wrapping probably want the same treatment, and I should look for them.